The index key for a place record is built by hand in several places: storing a record, finding one, the edit screen, the index rebuild and the store tests. Each copy follows its own rules for length, terminator and upper-casing. If they disagree, a key written in one place may not match the key another place looks for or deletes. The edit-screen test keeps its own copy of the edit screen's rules, so it would not notice if the real code drifted. I want one shared definition of a record's name and sound keys that every caller, including this test, uses.

The test's ProgramWork edit step builds its keys with two local helpers. name_entry copies the record's 40 name bytes, ends them with a NUL, upper-cases them and sets child to kNoPosition and data_position to the given position. sound_entry copies the sound key up to strnlen with kSoundKeyLength. A comment says these are "the keys the edit screen deletes". The test uses them to probe the name index for a clash, then deletes the old name and sound entries and asserts that each delete returns 1. The helpers repeat the edit screen's private name_key and sound_key_entry. Meanwhile place_store builds its entries with strlen, and the rebuild applies its own snprintf and key_upper to both passes. A test that checks the edit path against its own copy of the rules proves very little.

The other callers are moving to one place_key(record, role, position) that takes an IndexRole of names or sounds. The rebuild also passes a KeyForm::rebuilt for its damaged-record bounds. So the test should drop its helpers and call place_key with IndexRole::names for the probe and the old name, and IndexRole::sounds for the old sound entry. I leave the default form for the edit path, which is probably the form the edit screen now uses. The test then follows the real code. Its include list gains the place_keys header. The sound_key header stays, since other parts of the test may still use it.

The asserts themselves stay as they are. The probe must still refuse a new name whose key is held at another position. It must still let through a name held by the same record, such as a change of case only. Deleting the old keys must still find exactly the entries that place_store inserted. That last check is the real test that storing and editing now agree on the key, including for a name that fills all 40 characters.